When the scratch name for the step script is held by a folder, creating the script fails under DOSBox even though there are substitute names to fall back on. Plain DOS reports "access denied" there and the fallback works, but DOSBox reports "path not found" for a folder, so no substitute is tried. The script should land under a substitute name however the failure is reported.

Right now CreateText builds TextName, calls CreateAs, and only loops through the kSubstitutes names (the last character made '1' to '9') while the error equals kAccessDenied, which is 5. That matches what DOS returns for a folder or a read-only file sitting on the 8.3 name. DOSBox returns a different code, "path not found", when a folder is in the way, so the loop never starts and the create fails outright. Adding one more code to the check would help only until some other emulator or DOS variant answers differently, so I'd rather have any nonzero error move on to the next name. An unrelated failure just costs at most nine extra create attempts before giving up with the last error.

One edge case needs care. When the name is empty, error is already kFileNotFound and the loop would write TextName[length - 1] with length 0, which goes out of bounds. The old check on access denied happened to keep that from running, so the new condition must also require length > 0. A name that is too long sets error while length is above zero, so it will now try substitutes too. That still needs a look. kAccessDenied has no other use and can go, and the header comment should describe the failure in general terms. A test should check that a folder on the scratch name leads to the first substitute under both error codes, and that an empty name fails without touching TextName.